Today the command line has no way to turn elevation rasters (for example GeoTIFF files that GDAL can read) into the program's own elevation tiles. Users must prepare tiles some other way. Add an import command that takes one or more raster files and an output directory, supports JSON output, and can show a progress bar on a terminal.

This header declares one options struct and one Run function per command, such as ProfileOptions with RunProfile taking the options and an Io. Nothing here accepts elevation rasters, so users cannot get their own DEM data into the tiles the model reads. I am adding a matching pair, ImportDemOptions and RunImportDem, in the same style so it slots into the existing dispatch. The inputs field is a std::vector<std::string> because one import usually covers several raster files, which means the header needs <vector>. The other fields are an out directory, a json flag like the other commands have, and a progress flag. The progress bar is drawn on the error stream so stdout stays clean for JSON, and it is only turned on when that stream is a terminal.

Other work is still needed. The argument parser has to fill this struct, the implementation has to call GDAL and write the tiles, and the build has to link GDAL. Tests should reject an empty inputs list and a missing out directory, check that a small raster produces tiles at the expected paths, check that the JSON output is well formed, and check that no progress output appears when the flag is off.